When translation pairs are added to an empty memory's pair list, the page should show them at once, with a pager that counts them, without the user running another search. Today this only holds for pairs typed in one by one. Pairs imported from a file (for example a TMX file) into an empty memory's detail view should appear in the same way, and the pager should reflect them. The tests should prove this for both ways of adding pairs. They should not depend on the view firing a fresh search after a one-by-one add.

The current pager test only covers the typed path. It opens the one-by-one window from `importCSentenceButton`, types "rent"/"Miete" and confirms. It then waits first for the simulator's "Search" answer count to grow and then for one row in the table model. After that it checks that `tabController()` exists, that `pages()` is 1 and that the pager view becomes visible. Import through `importCFileButton` and the create-memory window is not covered. The wait on an extra "Search" pins an internal detail: that the view refreshes by searching again. I want the rule to be "rows and pager follow the addition without another search", so that the test does not demand a search.

I'll turn the test into a data-driven one with a bool `import` column and two rows, "typed" and "imported". For import, I queue an answer for the file-open panel pointing at a written `pairs.tmx` made from `tmxFile`. Then I click `importCFileButton`, take `creatMemoryWindowController()` and check that it is shown and active. I click its `importFileButton`, wait until `uploadFilePath()` has a value, and confirm. The typed branch keeps its clicks but drops the search counting. Both branches then wait for the expected row count: 2 for the import, which I expect from the fixture file and should double-check, and 1 for typed. I give that wait 10000 ms because an upload round-trip is slower. The pager checks stay shared. I prefer this to a separate test method because the pager assertions are identical and the data rows make the shared rule clear.

Other code probably needs changing so that the imported path actually refreshes the table and pager on its own. The detail view controller likely has to merge uploaded pairs into the model or reload after upload, much as it does for typed pairs. I still need to look at how the import completion reaches the view.

I also touch `requestsGiveUp`. It sets `startupTimeoutInterval` but inherits whatever `timeoutInterval` is current. With `GetMemorysByPage` set to never answer, the test should not rely on a default that may be long. If the larger wait used elsewhere hints that defaults change, I set `timeoutInterval` to 500 explicitly so the give-up alert comes quickly and predictably.